The document library's public include folder exposes helpers that only its own sources use: the operation scope, the pending-unit helper and the file-server login. Outside code can include them and come to depend on them. The name errors 49610 and 49611, and the unknown-scheme message, also sit in their own namespace in the document header, apart from the shared error table that holds 49608, 49609 and 49612. Callers must look in two places for one range of codes. Keep these helpers private to the library and put every error code in the one shared table.

Today the document source includes `docvault/operation.h` and `docvault/pendingunit.h`. Those paths put both helpers next to the public headers, such as `docvault/errors.h` and `docvault/faultpoints.h`. The baseline and repository sources do the same, and the repository source also pulls `docvault/fileserverlogin.h` from there. Every public operation on a document (`Read`, `Add`, `CheckOut`, `CheckIn`, `View`, `GetHistory`, `ReName`, `Delete`, `getState`, `GetRevision` and the rest) wraps its body in `OperationScope::Run(*this, kFile, L"DRM::Doc::…", __LINE__, [&]{…})`. So the scope's interface is woven through every entry point, yet it is published as if clients were meant to use it.

The error codes are split. `doc.h` declares a `DRM::DocErr` namespace holding `kInvalidName` (49610), `kDocExists` (49611), their format texts, and `kUnknownSchemeText`. The shared table leaves a comment saying 49610 and 49611 belong to `DocErr`. `NextVersionForWrite` even mixes the two: it raises `Err::kNextVersionStrategy` with `DocErr::kUnknownSchemeText`. A caller checking a return code against the table has to know about a second namespace in a different header.

I will move the three helper headers under `internal/`, beside `plainname.h`, `repofiles.h` and `rowparams.h`, which already live there. Their includes in the document, baseline and repository sources change to match. I will not add a public wrapper or a forwarding header at the old paths. The goal is that outside code cannot reach these helpers, and a forwarding header would keep that door open. Any other file still including the old paths has to be found and updated, and that still needs a search across the project, including tests.

For the errors, I will put `kInvalidName`, `kDocExists`, their texts and `kUnknownSchemeText` into the shared `Err` table, placed by number between 49609 and 49612. Then I drop `DocErr` from `doc.h` entirely instead of leaving aliases. The values and message texts stay exactly as they are, so returned codes and raised messages do not change. The call sites change to `Err::`: `RejectName`, `RefuseTaken`, the unknown-mark branch of `FinishPending`, the taken check in `ReName`, and `NextVersionForWrite`. So do `BaseLine::CheckName` and the two control-character checks in `DocRepo::CheckExist`. Anything outside the library that named `DocErr::` will stop compiling. I accept that, because it is the point of unifying the table.

While the operation scope is being moved, I also want to drop the `__LINE__` argument from `Run`. At each call site that value is the line of the `Run` call, not of the failing statement inside the lambda. The function name string already says which operation ran, so the line probably adds little. It does tie every call to a parameter that is easy to get wrong when code is moved. I still need to check what `Run` does with the line before removing it, and whether any test or log format expects it. I also need to update every caller in the document, baseline and repository sources, including `GetNextVersion` and `getUserName`, which ignore `Run`'s result.

A test should pin down that an invalid name still returns 49610 and a taken file still returns 49611, with the same formatted texts. It should also check that a scheme with no next version still yields `kNextVersionStrategy` with the unknown-scheme message. A build check that a client source can compile against the public headers alone, without the internal ones, would guard the header split.